The UI test helper that locates a window sometimes returns a width of zero. This happens when the window was mapped a moment earlier and does not report its geometry yet. Tests then compute click positions from a bad width and fail intermittently. The helper should wait for a real width before returning, within the test's existing patience limit.

Today the helper finds the window id and then runs `xdotool getwindowgeometry --shell` once. It parses the number after "WIDTH=" with atoi and returns it. If WIDTH= is missing it returns 0, and it also passes on whatever the first call reports, including 0. Just after a window maps, X may not yet report a usable size. The caller then gets width 0 and derives scale or click coordinates from it, which makes the test flaky.

I'll poll the geometry query instead. Each attempt reruns xdotool and parses the width. As soon as the width is positive I return the window and that width. Otherwise I sleep 100 ms and try again, up to 10 × patienceSeconds attempts, so the wait roughly matches the patience budget the fixture already uses. If it never becomes positive, I still return the window id with width 0 rather than an empty result. That keeps the existing caller contract, where an empty window means "not found". This needs <thread> and <chrono>. A test should check that a freshly launched window yields a nonzero width.